In the benchmark registrations, the Psalm 119 range entry is split across two lines, while every neighbouring BENCHMARK_CAPTURE with a unit chains the call on one line. Bring it in line with its neighbours so the block reads uniformly and is easier to scan and edit.

The registration block lists several BENCHMARK_CAPTURE calls. The typing_psalm_119_range one, for DescribeWhileTyping with "Ps 119:1-176", wraps its ->Unit(benchmark::kMillisecond) onto a second indented line. The very next entry, typing_last_verse with "Ps 150:6", keeps the same chained call on one line. Probably a line-length limit once forced the wrap. Now it is the odd one out in a list that is meant to be read as a table of cases.

I only join the two lines. Behaviour stays the same: the same function, name, argument string and millisecond unit. I leave the rest of the list alone. The alternative is to wrap every entry to match the old style, which would churn lines that are already fine. If a formatter config with a column limit applies to this file, it still needs a look so it does not re-split the line. No test beyond building and listing the benchmarks is needed; the registered names and units should be unchanged.